The table header parser accepts files it should reject. Any version byte whose low three bits read 3 or 4 passes, so a text file starting with 'C' or a dBase 7 table slips through. A header length that disagrees with the field descriptors also goes unnoticed. Such files should be reported by name as malformed, not read as garbage.

ParseHeader currently checks the version by masking it with 0x07 and accepting 3 or 4. That lets through 'C' (0x43), whose low bits are 3, and dBase 7's 0x04, which has a different descriptor layout. I'll replace the mask with an exact list of bytes: 0x03, 0x83 and 0x8B. These are dBase III and IV tables that use 32-byte descriptors, with or without a memo file. I want a whitelist rather than a looser mask because the descriptor loop assumes kDescriptorSize. A format with a different layout would make us misread the fields.

After the descriptor loop, `at` points at the terminator. headerLength should then equal at + 1. I'll reject anything else, and the message will name the field descriptors and both numbers. The record-length check stays as it is. Tests should cover these cases, each reported by name: version 'C', version 0x04, a header length one byte too long, a header length 32 bytes too long, and a text file that begins like a version byte.